The end-to-end tests, such as the arena panel/log/pause test, let the game "run for a while" with plain wall-clock sleeps before taking screenshots. On a slow or busy machine the game may have advanced too little in that time, so captures such as the paused caption, the enlarged log and the menu can be compared before the frame has changed, and the test flakes. Each test also repeats the same start-up and SIGTERM-then-wait shutdown code. The waits should track the game's own progress, and setup and shutdown should be shared.

Today the arena test builds its own display, base folder and program by hand: an `e2e::Xvfb`, an `e2e::BaseFolder("arena")` and then an `e2e::Program qel(base, x)`. After each input (the `p` key, a click on the log button, a click on the menu button, a mouse move) it calls `std::this_thread::sleep_for` for 1000 or 1500 ms and then captures the screen and compares regions with `ShotDifference`. At the end it sends `SIGTERM` and waits 20 seconds for an exit code of 0. The walk, animation, physics, ragdoll and lights tests follow the same pattern, and several also build polling loops on `std::chrono::steady_clock` deadlines.

The weak point is that a wall-clock sleep says nothing about how far the game got. The thresholds, such as more than 2.0 difference for the paused caption and less than 1.0 after resuming, assume the game has rendered the new state. Under load it may not have. The ragdoll test's comment already talks about "game time", so the intent is game progress, not real seconds. My plan is a `qel.RunFor(duration)` on the program that waits until the game has actually advanced by that much. Where the tests poll with a deadline, I want an `e2e::Deadline` bound to `qel` with a `Passed()` check, so the 60s or 90s budgets measure the same thing as the waits inside the loop.

I am not converting every sleep. The 300 ms pauses between `MoveMouse` and `Click` are about letting the X server deliver pointer motion before the button press, not about simulation, so those stay as real sleeps. The same goes for the short sleeps between successive captures in the animation and lights retry loops. Only the waits whose purpose is "let the game play out" change.

For setup and teardown, I bundle the three objects into an `e2e::Game` built from the base-folder name. Each test checks `game.x.ok()` and then uses a structured binding `auto& [x, base, qel] = game;`, so the rest of each test body keeps its names. That ties the layout down: `Game` must expose exactly those three members in that order, and `qel` must be declared last so it is destroyed first, before the base folder and the display it depends on. `game.Stop()` replaces the signal-and-wait pair and returns the exit code, so the existing `EXPECT_EQ(..., 0) << qel.Stderr()` still reads naturally. Stop should keep the current behaviour of a SIGTERM followed by a bounded wait.

Edge cases: a test that fails an `ASSERT` early never reaches `Stop`, so `Game`'s destructor (or the program's) still needs to end the process. That path probably already exists in `Program`, but it needs a look. `RunFor` also has to return if the game dies or stalls, not hang forever, and a `Deadline` must still expire when the game stops advancing. Otherwise a crash turns into a test that hangs.

The other e2e files (walk, animation, physics, ragdoll, lights) change the same way, and the shared helper header gains `Game`, `RunFor` and `Deadline`. For checking, the existing assertions are the test: the paused, big-log and menu captures must still differ from `shown` by their thresholds, and the resumed and small captures must still match. The suite should also pass reliably when the machine is loaded, and the exit code from `Stop` should stay 0.